Decoding each GIF frame makes heap copies just to set a palette: the frame's local colour table is copied into a fresh byte vector, then turned into another vector of colour entries. Frame decoding should set the same palette, with the transparent entry blackened, without these per-frame allocations.

Right now DecodeFrame builds a std::vector<std::uint8_t> from frame.LocalPalette, zeroes the three colour bytes at 4 × TransparentColorIndex when UseTransparentColor is set, and passes it to cDIB::SetPalette. That call then allocates a std::vector of RGBQUAD sized palette.size()/4. Both allocations happen for every frame. The mask-building code does the same through PaletteCopy and a 1024-byte whiteAtT vector. The palette already sits in frame.LocalPalette as the fixed PaletteBytes type, so copying it by value keeps it off the heap.

I'll have cDIB accept a std::span<const std::uint8_t> and fill a stack array of 256 RGBQUADs, capping the count there, since no colour table holds more. I keep SetPalette(vector) as a thin forwarder, so other callers don't need changing. I'm not templating on the array type, because a span also takes vectors. The empty-palette std::out_of_range must still be thrown. The mask helpers (BlackenEntry, WriteMaskBits, BuildMask) move to PaletteBytes in the same pass. Tests should pin down three things: after decode the transparent index reads back black while the other entries match LocalPalette, an empty input still throws, and input longer than 256 entries sets only 256.